When a web package is built in place and a write fails part-way, for instance on a full disk, the game directory can be left with a loader page and file index that name files which were never written. A failed in-place run should leave no such index or page behind, so a broken output is never mistaken for a working one.

In the in-place branch of build_web_package, with no out_dir set, the code writes index.html and moltravine-files.json first. Then it writes the remote index when there is one. Only after that does it call write_generated for the generated files. If write_generated fails with EFBIG or ENOSPC, we return an error, but the page and file index are already on disk and point at files that don't exist. The fix is to reorder. The generated files go first, then moltravine-remote.json, and index.html and moltravine-files.json go last. A failure before those last two then leaves neither of them written. A rollback that deletes partial outputs would be more machinery, and it could fail on a full disk too. Reordering alone avoids the problem, and I'll add a comment saying why the order matters.

One edge case stays. If index.html is written and moltravine-files.json then fails, the page is left behind. Probably that is acceptable, since the file index is the one that names files. A test should make a texture write exceed a file size limit, using ulimit -f with SIGXFSZ ignored so the write fails with EFBIG. It should then check that the exit status is 1, that the error prefix is clean, and that neither index file exists.